When a COM number cannot be given a network server, the user sees only that it cannot be assigned, with no reason why. The message should say what went wrong so the user can fix it, such as an unwritable settings store or port directory.

Today assignServer in this header returns a plain bool. On Windows the implementation writes COMn into the "SERVERY" settings and reports only whether QSettings succeeded. Elsewhere it writes the whole entry itself with QSaveFile into portDirectory. That duplicates what the port-directory code already does for links, and none of the reasons for a failure reach the panel. I switch the return type to EntryFailure, the optional text now declared in port_names.h, which is why this header includes it. That matches linkComPort, and the non-Windows side can hand its work to writeComPortFile instead of keeping a second writer.

The header comment should state what happens when COMn is already a link. The entry is replaced itself, and whatever the link pointed to stays as it was. The meaning of the result flips: an empty optional now means success, so callers must negate. ServerPanel needs to show the reason in its message, and the tests' QVERIFY(assignServer(...)) becomes QVERIFY(!assignServer(...)). A test over an existing entry should check that the link is replaced and that its target is left unchanged.